The X11 editor end-to-end test carries its own code for turning a window into pixels. It shells out to ImageMagick's import, reads the raw RGB file back, flattens the editor's back buffer to RGB, and packs a screenshot into a PNG for the docs. Other X11 tests that want to compare a window on screen with what the editor drew, or write a documentation picture, would have to copy all of this. I want that window-picture plumbing available to any X11 plugin test. This test should keep the same pixel-for-pixel check and keep writing docs/editor.png when VINTREL_WRITE_DOCS is 1.

Today `screenshot()` builds a temp path under `::testing::TempDir()` and formats the window id as hex. It runs `import_` with `-window`, `-depth 8` and an `rgb:` target, returns an empty vector if the program failed to start or exited nonzero, then slurps the file and deletes it. Next to it, a static `rgbOf` walks a `PixelBuffer` row by row and emits red, green and blue bytes from each 32-bit pixel. In the test body, the docs branch does the reverse packing by hand: it builds a `PixelBuffer`, ORs 0xff000000 with the three channels, and calls `writePngFile` with the path under `VINTREL_SOURCE_DIR`. None of this is specific to this fixture. It depends only on the import binary, the window id, a file path and a pixel buffer.

I plan to move the three pieces into a shared test header, tests/plugin/x11_window_picture.h, under an `x11_test` namespace. It will have `windowPicture(import, id, file)`, `rgbOf(buffer)` and `writePicturePng(rgb, width, height, path)`. The fixture's `screenshot()` then becomes a one-line call that still passes its own temp file name, so the file location stays the same. I keep `screenshot()` as a member rather than calling the helper directly from the test, because it already binds `import_` and `window_` and reads well at the call site. Passing the temp path in, rather than having the helper pick one, lets separate tests avoid clobbering each other's files.

The behaviour must be carried over exactly. A failed import must still yield an empty vector, so the existing `ASSERT_EQ` on `width * height * 3` catches it rather than the comparison loop running over no bytes and finding none differing. Channel order must stay R, G, B from bits 16, 8 and 0. The alpha byte written to the PNG must stay opaque. The temp file still has to be removed after reading. The new header and its source need adding to the test target's build. Once nothing in this file uses them directly, includes such as fstream, snprintf, or the PNG writer may become unused here and can probably be dropped, though that needs a check.

Testing stays with the existing end-to-end case. The screenshot still has to match the freshly redrawn back buffer with zero differing bytes, and with the docs variable set the PNG is still written successfully. If that test passes unchanged, the helpers reproduce the old in-file behaviour.